When a kex run stops with an error after it has begun writing its result table, the table ends with the rows and messages written so far and nothing more. Such a file cannot be told apart from a complete table. It should end with the run's error line, commented out like the other messages. The early-error case, where a new or empty table gets the run's warnings, should likewise end with the error line when the run has one.

Today a run that fails late, for example the rndgen step refusing an unstable model after eleven rows are in z.out, leaves the "#** writing C code to 'z_rndgen.c'" warning as the table's last line. The "*** Error:" text goes only to stderr. For an error before the fit line, a new or empty table gets the "** " warnings as "#" lines and nothing else. A reader, or a script checking the file, sees no sign of failure. I want the error line written into the table as a comment, "#" plus the message, as the final line wherever the table receives messages.

The tests should pin down three things. In the early-error test, the table must equal the warnings followed by error_line(r.err). That helper probably returns empty when there is no error line, which covers a missing kex.ini ending the run with warnings only. In the rndgen test, I compare error_line against the exact text and check that the table ends with it. I take the suffix with std::min so a short table fails cleanly instead of throwing. The late-error write-error test elsewhere needs its expected tail extended to include the error after the rndgen warning. Existing tables with text must still be left byte for byte when the run fails before the claim. The error line must not be added to a file the run never took.